Today the tool stores every package text, the window caption included, as ANSI (Windows-1252). A caption that Windows-1252 cannot spell is refused, and the 40-character limit is counted on that encoding. Users packaging for other locales cannot title their installers properly. They want to choose the code page the package's texts are stored in: the system's ANSI code page, Windows-1252, or UTF-8. The built installer should record that choice so it decodes its texts correctly. The caption limit should be checked against the encoding that is actually stored.

Right now `CheckedCaption` turns the native caption into archive text with `ToArchiveText`. It throws when Windows-1252 cannot hold the caption or when the result is longer than `kMaxCaptionLength`, and the installer template then stores those bytes. `ApplyVendorSettings` reads the caption back through `ToNativeText`, which assumes the same fixed encoding. The cause of the problem is that one encoding is baked in everywhere. Once the package names its code page, the caption can only be checked after the code page is known.

I split the check into two steps. `CheckedCaption` now only confirms that the option is UTF-8 text and returns it unchanged. A new `StoredCaptionText` encodes it into the chosen code page and enforces the 40-byte field limit. Bytes are the right unit, because in UTF-8 one character may take several bytes, and the message should say "bytes" and name the code page. I prefer this to keeping a single combined check, because embed and build may learn the code page at different points. The template gets `code_page()` and `SetCodePage`, backed by the settings record. A stored value it does not recognise falls back to the system ANSI code page. `InstallerSettings` gains an optional `code_page`; when it is empty, the template's value stays. The vendor version-info path has to decode the caption with the template's code page.

Installer programs of an earlier version have a settings record with no room for the code page, so `Load` must refuse them with a clear message instead of writing past the record. Tests should pin down the following. A caption that fits 40 characters but exceeds 40 bytes in UTF-8 is refused. A non-Latin caption is refused under 1252 and accepted under utf-8. The code page round-trips through the settings record. An older template is rejected.